The schedule test files and the schedule window source have drifted from the project's clang-format style. There are misaligned continuation arguments, over-long lines holding Chinese message strings, includes out of order, and constructor initializers split across lines that would fit on one. Running the formatter would rewrite them, so anyone who later edits these files picks up unrelated whitespace churn in their review. The wanted result is that the files read as the formatter would leave them, with no change in behaviour.

This is a formatting-only pass over the schedule book test. In TableMarks, the SectionSkipEmpty argument sits one column off from the opening parenthesis of section. Two assertions overrun the column limit: the EXPECT_EQ comparing the information message text with its .arg(failing), and the EXPECT_TRUE on questions.back().startsWith whose streamed diagnostic is on the same line. I re-wrap these the way clang-format does. The message comparison goes on continuation lines after EXPECT_EQ( and the streamed toStdString moves to an indented continuation line. No tokens change, so the assertions, the expected Chinese text, the counts like 26 and 50, and the confirmations setup all stay exactly as they are.

The same pass goes over the sibling files. The design test gets its include order fixed (QLabel before QLineEdit), a comment column realigned, and conditions joined where they fit. The outputs test gets a CSV literal split and a call re-wrapped. ScheduleWindow gets its initializer list packed and its QStringLiteral and confirm calls re-wrapped. I am deliberately not editing by hand to some other taste. The point is that a formatter run leaves these files untouched afterward. The thing to watch is string literals: splitting a CSV line into adjacent literals must concatenate to the same text. A test run should pass unchanged, and a formatter dry run should report no differences.